Remote clients can't use the supply safely when they're left unattended. If a client script dies, the output stays in whatever state it was left, and nothing turns it off. We want a communications watchdog a client can arm with OUTPut:PROTection:WDOG and time with OUTPut:PROTection:WDOG:DELay (in seconds). A trip should show in OUTPut:PROTection:TRIPped and be reset by OUTPut:PROTection:CLEar. SYSTem:LINK should also be settable, so a client can connect or disconnect the port. A port that won't open should report why. The link query should also report when a connection is still in progress.

Right now the remote command table treats protection as the source's alarm and nothing else. ClearProtection only forwards PowerRequestClearAlarm. QueryTripped reports gPowerInfo.alarm and nothing more. SYSTem:LINK is query-only, and its answer is a two-way ONLINE/OFFLINE based on PowerLinkReady. A client can't arm anything that notices when it goes quiet. It can't bring the link up itself, and it can't tell "not connected" apart from "trying to connect".

The watchdog logic itself belongs in its own power module, so this file only wires SCPI to it. WDOG[:STATe] is a BOOLEAN that maps the number to 0 or 1. WDOG:DELay is a NUMBER with the unit "S". The parsed number is wider than the watchdog's int32 seconds, so I clamp it to the int32 range before calling WatchdogSetDelay. That stops a huge value from wrapping into something small or negative. I pass its result through Answer, so the watchdog module decides which delays are out of range and the client gets the matching error.

I want existing clients to keep working unchanged. A script that already polls TRIPped and sends CLEar should see a watchdog trip through those same commands, with no new query to learn. So TRIPped becomes the OR of the source alarm and WatchdogTripped. CLEar calls WatchdogClear before the alarm clear, and the alarm clear's answer is still what the client receives.

The next question is what counts as a sign of life. I could feed the watchdog in each handler, but that misses queries, commands that fail to parse, and anything added later. It's simpler to note activity in RemoteSessionFeed, once per chunk that contains a newline. That means only complete lines count. A client that hangs while trickling a partial line still trips, which is the point. A chunk with several lines only feeds the watchdog once, and for a timeout measured in seconds that's fine.

For setting the link, I call PowerRequestLink with POWER_CALLER_REMOTE, which probably keeps any dialog from popping up at the window, and I should check that. When the request comes back OFFLINE and PortUartLastOpenFailure has a recorded failure, I build a readable error. It names the port as "COM" plus gPowerInfo.port. EBUSY reads as "in use by another program", and any other errno goes through strerror. This is raised with ScpiSessionError as SCPI_HARDWARE_ERROR. In every other case the plain result code goes through Answer. The link query switches on PowerLinkStateNow and adds CONNECTING, so a client can see a retry in progress rather than a flat OFFLINE.

Outside this file, the test reset and the fuzz harness both need to call WatchdogReset. Otherwise a trip or an armed state leaks from one case into the next, and the fuzzed answers stop depending only on the input bytes. The main-window screenshot test should cover the retrying and tripped states. Tests here should pin down these behaviours:
- WDOG and WDOG:DELay round-trip.
- A delay far beyond int32 is clamped rather than wrapped.
- Once the watchdog trips, TRIPped reads ON and a single CLEar resets it.
- Feeding a partial line doesn't count as activity, but a full line does.
- SYSTem:LINK answers CONNECTING while a retry is pending.
- Setting SYSTem:LINK 1 on a busy port yields a hardware error whose text names the COM port and says it's in use.